The FX18 editor family ("FX18V1/2" files) appears in the family registry only as a bare row with no editor pages. FC18V3 and FF9 already open with dedicated pages. FX18 files should get the same page support, so users can edit them like the other supported families.

Right now EditorFamilyRows builds FX18 in place with Row("FX18", "FX18V1/2  ", 6, {0, 4}, NameCharset::Set1). That generic row carries no pages, so the registry reports FX18 as having none. FC18V3 and FF9 each come from their own module, through fc18v3::Family() and ff9::Family(), which is where their pages are attached. I'll follow that pattern. FX18 gets an fx18 module with a Family() accessor, pulled in through editors/fx18/Fx18Pages.h, and that accessor replaces the local static row in the rows vector. Bolting pages onto the generic Row helper would make it the only family handled that way.

Row order must stay as it is: FC18V3, FC16, FX18, FF9, FF10. The new Family() probably needs to keep the same name, type string ("FX18V1/2  " with its trailing spaces), normal set 6, name field {0, 4} and Set1 charset, so lookup and name handling don't change. That still needs a look when I write the module. In the OneRowPerFamily registry test, the FX18 case should now expect pages to be true, while FC16 and FF10 stay without pages.